When the USB serial adapter is pulled out or stops taking writes, the program does not find out properly. A send can report success even though its bytes never reached the device. The program only notices on a later exchange, and nothing tells the rest of the program that the port has gone. Port numbers can also end up on a different device when the device list changes between scans. A failed send should fail straight away. A vanished device should be reported once, with a reason the technician can read. A port number should keep pointing at the same device while the program runs.

Today send() writes the data and then calls flush() without checking what flush() returns. write() only puts the bytes in a queue, so a device that has gone away still looks like a successful send, and the failure turns up later. onError reacts only to ResourceError and ReadError. It sets m_lost and closes the port from a queued call, but the only way anyone learns of this is a later failing send. selectedDevice() runs a fresh enumeratePorts() and looks for m_number in the result. If a device is added or removed, the same number can point to a different device.

I'll clear any earlier error before sending, and then treat a short write as a failure. I'll also treat a flush() that fails with an error set as a failure. In both cases I record errorString() when there is no error text yet. After a successful write I return isOpen(), because a WriteError raised during the flush marks the port lost. onError also has to handle WriteError. The code that marks the port lost goes into markLost(), which the error path calls. The deferred lambda closes the port and then calls a new lost handler. That handler has to be added to the ISerialPort interface, to every implementation and fake, and wired in App to the link object. The lambda also checks m_lost again, because the port may have been closed or reopened before the queued call runs. For numbering, I'll keep a PortNumbering member that assigns each device a number the first time it is seen and keeps that number for the life of the process. A number the scan has never produced, for example one read from the settings file, triggers a scan first.

The tests should check that a send which fails after its bytes are written returns false. They should also check that lose() reports the port as closed, sets the error text, and calls the lost handler.